The `orbel capture` subcommand has no real help. Its only guidance is a terse usage line printed on error, and the top-level usage text is a hand-maintained string that lists each subcommand. Every subcommand also parses its own arguments by hand, each with its own quirks. Asking for help on `capture` does not explain what the capture does, what `--yes` and `--type` mean, or what the exit codes are. Users running captures headless should get proper per-subcommand help and consistent handling of options and usage errors. Usage errors should still exit with 2.

Right now `ExecutaCaptura` takes the raw option list and walks it by hand. `--yes` sets a flag. `--type` consumes the next word. Any other dash-prefixed token, or a second positional, goes to a local `uso` helper, which prints the error plus a fixed one-line usage to stderr and returns 2. After the loop it infers the type. An explicit `ativos` or `retorno` wins, any other value is an error, and otherwise the file name prefix AT or RT decides. Only then does it build the `ScriptedUi` and run `CapturaArquivos`. Setup has a sibling hand loop in the dispatcher, and the dispatcher keeps its own `kUso` string listing both commands. The help text therefore lives in three places and says almost nothing.

The root problem is that parsing and description are tangled into each command's body. I want each subcommand to describe itself declaratively, with a name, a one-line summary, a longer description, its options with value names, and its required positional arguments with the message to show when one is missing. The dispatcher can then build a QCommandLineParser from that description, print `--help` per command, and list the summaries at the top level. For capture that means `SubcomandoCaptura()` returning a `Subcomando` whose `executa` lambda receives an already-parsed `QCommandLineParser`.

I could have kept the hand loop and just added a better help string next to it. That keeps the duplication, though, and leaves the odd cases in place. For example, `--type` as the last word is reported as an unknown option. Letting Qt's parser own option syntax gives `--type=retorno`, consistent unknown-option errors, and one place for the exit-2 contract. Semantic errors the parser can't know about, such as an unknown type or a name without AT/RT, become a thrown `ErroDeUso`. The dispatcher presumably turns that into the usage exit status, which I still need to confirm in the new linhadecomando code.

The lambda can call `positionalArguments().constFirst()` without a size check only if the dispatcher enforces the declared required argument before calling `executa`. I need to make sure it does, or the call reads past an empty list. The type inference must keep its exact precedence: an explicit type first, an unknown explicit type as an error even when the name says AT, then the prefix. I'm also moving the `absoluteFilePath` resolution out to the caller. `ExecutaCaptura(int tipo, const QString &arquivo, bool sim)` then becomes a plain function over resolved values, and the header comment drops the "2 for usage" clause because usage no longer reaches it. The `ProgramaEncerrado` handling and the 0/1 result stay as they are. `<cstdio>` is no longer needed here.

Alongside this, setup gets the same treatment as `SubcomandoSetup`, reading home from `DiretorioSistema()` since `--home` becomes a global option. The dispatcher replaces `kUso` with generated help and strips Qt's GUI options before parsing. The old test of `LeLinhaDeComando` goes away because that structure is gone.

Tests should pin down the behaviour, not the parser. `capture` with no file exits 2. `--type foo` exits 2. An unprefixed name without `--type` exits 2. `capture --help` prints the description and exits 0. A real AT file with `--yes` still completes. The test harness should strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, which proves the headless commands run without a display.